When a form destroys many owned components, such as clearing or closing a menu with thousands of items, each component's destructor searches its owner's component list and erases itself. That makes mass teardown quadratic. Removal should cost constant time per component, with component order, indices, name lookup and destruction order unchanged.

Today the destructor calls Erase on owner_->components_. That is a linear find plus a vector erase that shifts everything after it. ComponentIndex also does a std::find. Clearing a menu's items drops every item from the form's list one at a time, so the cost is quadratic. I want each component to remember its slot and have its owner null that slot out, leaving a hole. Holes are compacted lazily, when they exceed half the list or when Components() or ComponentIndex() reads the list, and compaction rewrites each slot_. Trailing holes are popped at once, so the last entry is always a live component and appending stays simple. This avoids a linked list or a side map, keeps the span API, and costs amortized constant time per removal.

Components() becomes out-of-line and const, so the list, holes_ and slot_ must be mutable. FindComponent has to skip null entries. Release checks that the slot still points at this component. The owner's own teardown, which destroys the rest in reverse order, needs no look for holes. A test should delete components in varied orders, then check name lookup, indices, listed order, appending and reverse destruction order.